Every piece of output text that begins with a run of characters and visible break bytes is scanned twice whenever it does not fit on the line in one piece. The output path scans the run to see whether the whole piece can go on the line at once. When it cannot, the line wrapper scans the same run again from the start. This happens on the hot path for printed text, so the repeated work costs time on every wrapped line. The first run of a piece should be scanned once, with the output behaving exactly as before.

Today `outputText` calls `appendWithinLine`. That function checks whether the piece starts with a run and calls `scanRun` with the current style's char widths, line width and wrap width. If the run covers the whole text and its width stays under `wrapWidth`, it appends the run directly. Otherwise it returns false and `wrapPiece` starts over. Inside `PieceWrapper::wrap`, the first byte starts a run, so `appendRun` calls `scanRun` at position 0 with exactly the same inputs. Nothing has changed between the two calls, so the second scan reproduces the first.

I keep the scan in `outputText` and pass its result along. `wrapPiece` takes an optional `RunScan`, which is empty when the piece does not begin with a run. `appendRun` takes the scan as a parameter instead of computing it, and the loop in `wrap` scans the runs that come later in the piece itself. When a first scan arrives, `wrap` applies it at offset 0 before entering the loop. It then runs the same check the loop runs after every run: return if the line is full and `overflow()` does not continue. The fast path shrinks to `appendWholeRun`, which assumes the caller has already checked that the run is the whole piece and ends before the line is full. I considered caching the scan inside the wrapper, but passing it in keeps the data flow explicit. The header now needs `RunScan` and `<optional>`.

The scan is only valid if `lineWidth` and `currentStyle` have not changed between the scan and its use. Nothing runs between the two points, so that holds. An empty piece, or one starting with a non-run byte, must get `std::nullopt`. Tests should check that a long first run that overflows the line wraps identically to before. They should also cover a run followed by a style byte, and pieces that do not start with a run.